Renaming a sheet and following translations both visit every formula cell, even the many that cannot be affected. On large sheets that work should be spared, but not at the cost of correctness. Formulas that name a sheet or hold a text only through an XML character reference must still be rewritten. Shared formulas whose master holds no text must still get their cached results updated. Conditional formats and header or footer text that come after the cells must still be reached. I want a regression test that pins all of this down against a workbook built for it.

Today `RewriteFormulas` calls `RewriteCellFormula` for every cell flagged as a formula. `FollowTranslations` runs `FindSpans` on every formula cell. `RewriteOuterFormulas` walks past `sheetData` with `SkipElement`, which reads through all the cells again. I want three shortcuts. A rename passes `'!'` as a needed mark, and a cell whose XML holds neither that mark nor `'&'` is skipped. Translation skips a formula cell whose result is not text when `MayHoldTextLiteral` finds no `"` outside tags, no `&`, and no "shared" anywhere. `SkipSheetData` jumps straight to the recorded end tag of `sheetData` through a new `Scanner::SkipElementTo`.

Each shortcut is deliberately loose so that it never skips a cell that matters. A character reference could stand for a quote or for `!`, so any `&` keeps the cell in. A shared child carries no formula text of its own, so its master's text proves nothing about it. Any hint of sharing keeps the cell in, and so does anything unusual. The rename check looks at the whole cell XML, attributes included, so it can only say "maybe" too often, never too rarely. The jump is guarded as well. It happens only when the scanner reads the sheet's own text and stands at the recorded `sheetDataStart`. Both the recorded element and the current token must not be self-closing, and `SkipElementTo` moves only forward and stays inside the text. Otherwise it falls back to `SkipElement`. I prefer this to trusting the byte offsets blindly, because a scanner over another buffer would jump into nonsense.

The test opens a fixture, `formulas_escaped.xlsx`. It renames sheet 0 to "Bestellungen" and translates "Open" to "Offen" and "Closed" to "Zu". The workbook presumably has escaped quotes or sheet references and a second sheet "Sums" that points back. Exactly two formulas should change through the translations: C1 and the conditional format. Four cached results should change: B1, B2, B4 and Sums!A1.

In the saved parts, the shared master B1:B2 keeps its formula `A1` and caches "Offen". Its child caches "Zu", and the shared child with si 1 caches "Offen". `C1*2` stays as it was with value 2. On "Sums", the reference is renamed, the conditional format reads `Bestellungen!$A$1="Offen"`, and the odd header "Order list" is left untouched. The test also checks that the reader still returns that one header text. Together these show that content past `sheetData` is still reached after the jump.